When a start finds a copy left by a cut-off save and offers it back, a Yes can write over lines the user wants to keep. This happens when the list is written after the offer in a way that leaves no trace: an editor replacing it by a rename, or the list being moved away and written again. It also happens when another program changes the list while the question is still open. The start should say in both cases that the list was written since the copy was offered, and put the copy back only after a Yes given to that warning. Export clean-up has a related fault. It removes a leftover new file by its file number alone, so a file the user later made under the same name and number can be deleted. Clean-up should remove only the very file the export made, and name any file it cannot be sure of.

As I read it, a start that finds a copy such as ".NES.txt.before-saving-…" asks about it once through offerBack. It only says "written after" when the list carries some sign of having been written since. If an editor or sync tool replaces NES.txt by a rename, or the user moves the list away and the start makes an empty one that is later filled, that sign is probably lost. The next start then offers the copy as if nothing had happened. A Yes would silently throw away the new lines. The present offerBack also shows the question, takes the answer and acts on it. Nothing checks whether the file moved on while the box stood open.

For the first gap I want the first time a copy is found to record what the list held then. Every later start compares the list against that record, not against marks on the file itself. Any difference, however it came about, gives the writtenSinceOfferText wording. A Yes to that wording still puts the copy back, because the user has now been told. This changes two existing tests. In aPutBackCutOffMidwayIsOfferedAgain the put-back itself writes the list, so the start after the kill must now use the written-since wording instead of a plain offer. That test and the "put back" row of aWriteCutOffBeforeItsRenameLeavesNothing both need one FindInterruptedSaves call before the kill. That call makes the record exist, so the kill lands in the put-back's write and not in the recording.

For the second gap I make offerBack loop. After a Yes, the put-back (PutBackAsAsked) looks at the file again right before writing. If the file changed, it writes nothing and returns a changed-meanwhile result. The question then comes back, prefixed with "NES.txt was changed while this question was open: it held 20 lines then, and holds 25 lines now. Nothing was put back." followed by the written-since text. I considered simply refusing after the change, but asking again keeps the user in control and mirrors what saves and adds now do in the other-writers tests. Only a Yes to the repeated question writes. Cancel keeps the copy and No drops it.

For exports, the note already records the new file's identity. A file number alone is too weak, because a file system may hand a freed number to the user's own replacement file. So the note gets a "born" field with the file's birth time from statx, in nanoseconds, when the file system gives one. Clean-up removes the leftover only when both number and birth match. When a note has no birth time, the file is left alone and named once in a message, and the note is removed so that it is not named again. The test helper noteOf has to write the same field so that hand-made notes keep matching.

Tests should pin these down. For the first gap, three rows (a rename, moved away then written, moved away then appended through WriteCollectionLines) each show the written-since text on both Cancel and Yes. Cancel must leave the list untouched, and Yes must restore the old lines and remove the copy. For the second, a message box appends five lines while the first question stands. The second text must match exactly, and the outcome must follow the second answer, whether Yes, No or Cancel.

The export test runs an export cut off at the rename, then changes what is on disk in three ways. Left as it was, the leftover goes. Replaced by the user's file under a rewritten number, it stays with its bytes unchanged. With the note's birth field stripped, it stays and is named, with its path on a line of its own. A second start must show nothing in any of the three cases.